Idle remarks still reach the character window and the voice through calls on the controller host object: showing the window, setting the reply text, updating the face, calling the face's Speak and speaking through SpeakVel. The command tags and the reminder announcements are moving to the application object's services for the same things. Idle remarks should do the same, so the controller host no longer has to carry these character-window and speech calls. It should also keep working quietly when no character window or voice is present.

Right now IdleRemarks::TimePassage_Timer asks m_host to show the character window once the quiet period has passed. After it gets a reply, it asks m_host to set the reply text. speak() goes through m_host for updateFace, then callFace("Speak", …) when the face has its own voice and the engine has not failed, and otherwise SpeakVel. Every call sits inside vel::skipFailure. The application object already holds services.charWindow and services.voice, and CommandTags and ReminderEngine are being moved onto them. That leaves idle remarks as one of the callers that still keeps these host methods alive.

I'll read m_app.services.charWindow and m_app.services.voice at each use and test each for null before calling it. That matches the pattern in the other callers, and a missing window or voice then counts as nothing to do, not as a failure. skipFailure stays around each call so that thrown errors are still passed over. In speak(), the branch stays the same: with ownVoice and no FaceEngineFailed it uses the window's callFace, otherwise the voice's SpeakVel. If the window is missing in the first case, I don't fall back to the voice. That keeps the decision the same as it is today. m_host.doEvents() stays on the host, because it isn't a window or voice operation.

The IdleRemarks host interface and its implementation probably still need the removed methods dropped. A test should install a recording window and voice in the services and check three things: that show, setReplyText, updateFace and the spoken text arrive after the quiet period, that the face path is used when the face class contains "directx" or ".htr", and that nothing crashes when the services are null.